The parameterised echo-canceller tests, such as the refine-recovery suite with its cases like "white" and "short window", show up as opaque numbered instances (FarEnds/…/0, /1, /2). When one fails, or when someone wants to filter to one case, there is no readable name. Each instance should be named after its case description.

Today the INSTANTIATE_TEST_SUITE_P call for EcRefineRecoverTest passes only the list of RecoverCase values. GoogleTest therefore falls back to index suffixes. The readable label is already the first field of each case ("white", "coloured", "short window"), but nothing turns it into a name. The echo-removal suite in another file has the same gap, so a shared name generator from tests/common/param_name.h (testname::ByWhat) fits better than a lambda written into each file. It probably reads the description field. The descriptions contain spaces and, in the echo cases, commas, while GoogleTest names allow only alphanumerics and underscores. The generator has to sanitise them, and whether it does still needs a look.

Each file gains the include and passes the generator as the fourth argument. Other parameterised suites likely want the same treatment. What to pin down: names stay unique after sanitising (a collision aborts registration), and filtering by name, for example FarEnds/EcRefineRecoverTest.RecoversAKnownFilter/short_window, selects exactly one case.